After a cold start, before any signal gives the time, the simulated receivers write no time at all. A real MTK receiver instead writes its internal clock, counted from the start of GPS time. The MTK model should do the same so its output matches real hardware. The u-blox and SiRF models should keep writing no time.

Today `Update` sets `epoch_.timeKnown` from `power.timeKnown` and takes `epoch_.utc` from `ReceiverTime(in.utc, power)`. So until the time is known, every dialect leaves the time empty. I am adding this as a dialect option rather than a change in `ReceiverTime`, because only MTK firmware behaves this way. The option is `clockFromGpsEpoch` in `Dialect`, default false. `kMtk` turns it on, and `kSirf`, which copies `kMtk`, has to turn it back off.

When the time is unknown and the option is set, I mark the time as known, as far as the receiver can tell. I compute UTC as 1980-01-06 plus `in.elapsed` minus `settings_.firmwareLeapSeconds`, converted to days with a 1/86400 factor, through `EncodeDateTime` and `DecodeDateTime`. The leap-second subtraction is why the clock starts on 5 January just before midnight. A test should pin the MTK's ZDA at 23:59:42 on 05/01/1980, stepping by half a second at rate 2, and then jumping to the real date once the time is known. It should also check that the u-blox's ZDA keeps its time and date fields empty.